Images with an alpha channel lose their transparency. The window draws only the colour values, so fully transparent areas appear as whatever colour is stored there. Copying to the clipboard also drops the alpha. Transparent parts should show as such on screen, over a light checkerboard, and a copied image should keep its transparency. Then other applications receive what the user actually has.

Right now PaintPicture and OnEditCopy both fill displayBitmap through DibImage::FromImage. That call writes the blue, green and red bytes and ignores the alpha plane, so neither the screen nor CopyToClipboard ever sees transparency. My plan is to give the screen its own fill. Where an alpha plane exists, each pixel's colour is blended over a checkerboard of 8-pixel squares, white (255) and light grey (204). Alpha is clamped to 0..255 and treated as coverage, and fully opaque pixels are left untouched. The clipboard should not get that checkerboard baked into its colours. So the copy path keeps using the plain FromImage bytes and passes the alpha plane alongside them. CopyToClipboard then converts to ARGB32 and writes each alpha byte into the top bits. The alpha parameter defaults to null so callers that don't care are unaffected.

There are two catches. While an upscale is running, copy still uses whatever displayBitmap holds and passes no alpha. Otherwise, refilling displayBitmap for the copy leaves it without the checkerboard, so I have to schedule a repaint afterwards. The test should build a 16×2 image and check these shown pixels: opaque red, a half-alpha pixel giving 228,128,128, a white square and a 204 grey square. It should also check the clipboard alpha at 255, 128 and 0.